An image button drawn through the widget style hands the style its own full rectangle for the push-button bevel. A button can be laid out enormously tall or wide, for example about 125,000 pixels in one direction. In that case the style is asked to draw a bevel of that size, which is costly for many styles and can even break them, although only a small part of the button is ever on screen. The style should only ever be asked for a bevel of bounded size, no larger than 1024 in either direction. An ordinarily sized button should still get its own rectangle exactly.

Today the button's paint path fills a push-button style option with the control's whole rectangle and passes it straight to the style, so the CE_PushButtonBevel it draws is as big as the button. The track bar code I am also touching does the same kind of thing. It gets a boundedStyleRect helper that takes the painter and the full rect and returns a rect clipped to something the style can handle. The button's bevel rect should probably go through that same helper. Then one rule decides how much of a huge control a style gets to draw, and each control does not clamp in its own way. Just scaling the painter down is not an option, because it would distort the bevel and the caption. Clamping the size to a constant and ignoring the visible region would also be wrong, since scrolling would show edges in the wrong place.

The edge cases are the ordinary size and the two extreme ones. At an ordinary size the bounded rect must equal the full one, so nothing visibly changes. For a very tall, narrow button and a very wide, short one, which may lie mostly off the viewport, every bevel request must stay within the limit. Where the bounded rect sits in those cases matters less than its size.

The test pins this down through the style itself. A QProxyStyle records the option rect for every CE_PushButtonBevel. I install it on the view's viewport, set each bounds, then flush pending layouts, process events and repaint synchronously, and afterwards remove the style. For the ordinary case I expect exactly QRect((0,0), size). For every case I expect each side to be at most 1024, and at least one bevel must have been drawn, so the test cannot pass vacuously.